In the evaluator's failure test, the angle mode for each row is chosen by comparing the row's input text against "tan 90". Only that row runs in degrees, and that fact is hidden in the loop instead of being stated with the case. If anyone edits that input, or adds another failure that needs degree mode, it silently runs in the wrong mode and fails for a confusing reason. Each failure case should say openly whether it runs in degrees, so the table is honest, easy to extend, and not tied to one input string.

Right now `FailuresCarryTheirMessageAndCaret` walks an array of `Failure_Row` entries. Each row holds the input, the expected `Message_Code`, the message text, the text the edit field should show afterward, a caret position, and a `why` string used as the `SCOPED_TRACE` label. Before each row runs, the loop calls `store->Set_Degrees(std::string(r.input) == "tan 90")`. So the angle mode comes from a string match inside the loop body, not from the row itself. In effect the tangent row is the only one run in degrees, and every other row runs with degrees turned off.

That hardcoded comparison is the weak spot. The tangent case only fails because 90 is read as degrees. Its expected result depends on a setting that nobody reading the row can see. If the input changed to "tan(90)", or someone added a "cos 90" or "sin 180" failure, the loop would quietly keep degrees off. The test would then fail in a confusing way, or worse, pass for the wrong reason. The per-case setup belongs in the row, next to the expectation it governs.

I'll add a `bool degrees` field to `Failure_Row`, placed right after `input`, because the mode is part of what the input means. Then the loop passes `r.degrees` directly to `Set_Degrees`. I considered keeping the string check and widening it to a set of inputs, but that is the same hidden coupling with more entries. Another option was to split the degree-mode case into its own test. That would lose the point of a single table that checks messages and carets the same way for every failure.

Aggregate initialization is positional, so every row has to gain the new value in the same slot. Otherwise the message code would shift into the bool, or a numeric literal would silently convert. Every row gets `false` except "tan 90", which gets `true`. That keeps each case's behaviour exactly as the string comparison gave it. The trailing-field order (message, edit text, caret, why) stays the same. I should also check that no other file builds a `Failure_Row`. It looks local to this test, but I'll search to be sure.

There is one ordering subtlety. `Set_Degrees` is called before each row, so no row inherits the mode from the one before. That reset was also true before the change and must stay true, because the degrees row sits in the middle of the table. The rows that follow it, such as `hav(1,-1)` and the implicit-multiplication case, depend on degrees being switched back off.

As for what the test pins down, the expectations stay identical. For each row it checks the error code, the message text, the edit-field contents after the failure, and the caret position, now under an angle mode the row states openly. The tangent row still has to report an arithmetic error naming "tan" with the caret at 6. Making the mode explicit means that if degree handling ever broke, the failure would point at the declared mode rather than at a string match nobody remembers.